The command-line test feeds the tool a FIFO as a target and checks the output, error text, exit status and that the real target is untouched. It cannot tell whether the tool opened the FIFO before refusing it. Opening a FIFO is not harmless: it can block, or it can release a process waiting on the other end. The tool should refuse a FIFO without ever opening it, and the test should fail if the tool opens it even briefly, while still cleaning up after itself and never hanging.

ArgumentsAndTargets runs the built executable over a table of cases and compares stdout, stderr, exit status and the target's bytes afterwards. It already builds a FIFO path and a bound Unix socket as odd targets. For the FIFO, a refusal message and a nonzero exit look the same whether the tool refused after stat or after a nonblocking open. So a regression that opens the FIFO first would pass. I need a witness that the FIFO side effect did not happen.

A FIFO gives one directly. A process that opens it with O_WRONLY waits in open until some reader opens it. So I fork a child that does only that and then calls _exit with a status showing whether the open succeeded. Before running the table I must be sure the child is really waiting, or a late child could miss a brief open by the tool. I poll /proc/<pid>/wchan for "wait_for_partner", up to 500 tries 10 ms apart. If wchan is unavailable the loop just runs out and the check gets weaker, but it does not break. Timing-only checks, such as the tool hanging, would be slower and less reliable.

After the table I check waitpid with WNOHANG and expect 0, which means the writer is still blocked. The message says the FIFO was opened if it is not. Then I release the child by opening the FIFO myself with O_RDONLY|O_NONBLOCK. The nonblocking flag keeps the test from hanging if the child is gone. I reap the child and expect a clean exit 0. This leaves no stray process and checks that the child reached a successful open. The new code needs fcntl.h, sys/wait.h, fstream, thread and chrono.